Several game modules each carry their own copies of magic numbers: the serve position 428, the bonus-kind count 11, bat geometry, ball limits, speed modes and the hidden player names. Nothing keeps those copies in agreement, and the coming replay scheduling tests will depend on them. The values should be defined once and shared, with game behaviour unchanged.

The collision code snaps a ball moving right back to X = 428 when it hits the bat. The ball code has its own private kServeX of 428 for serving. CountBonusTimers loops bonus kinds 1 to 11, and InitProgramState initialises the same 11 kinds separately. That is two copies of each value that can drift apart. I'm moving these numbers into shared contract headers that sit beside rounding and window_port, and I'm relocating those two headers under the same contract directory. In this file that means changing two includes and replacing 428 and 11 with kServeX and kBonusKinds.

The shared kServeX is probably an integer now, since the ball code casts it where it used to be a float, so I cast it to float when I assign Balls[b].X. The loop's kBonusKinds must stay inclusive and equal to 11. A test should check that the ball snaps to the serve X on a bat hit and that all eleven timers still count down.